The hand-up list on the class board does not match the rest of the board. Its list has the default scroll bar instead of the thin rounded one wanted, and the widget and its parts carry no object names, size or title, so styling and tests cannot find them. Separately, when a raised hand's camera is toggled, this view writes the camera state into the shared user store itself, although the student list already records it. The hand-up view should only refresh its own row.

Right now the UserInfoHandUpListView constructor builds a bare QVBoxLayout with zero margins, adds the UserInfoListView, turns off its frame and forwards signalCameraButtonClicked. Nothing else is set, so the vertical scroll bar is the platform default, and neither the widget, the layout nor the list has an object name. I want the widget to carry the same settings a designer form would give it. That means an object name, a starting size of 300 by 500 and the title "Form". The layout and list get names too ("verticalLayout", "listView"). The list gets explicit view properties: line width 1, no drops or dragging, no drag-drop overwrite, no wrapping and non-uniform item sizes. These are mostly defaults, but stating them keeps the widget predictable.

For the scroll bar I keep a single style string in an anonymous namespace and apply it to list->verticalScrollBar() only, not to the whole list. That way the rows' own styling is left alone. The string sets an 8px-wide transparent track, a rounded handle with a 30px minimum height and translucent black fills that darken on hover and press, and transparent add/sub lines.

In updateCameraState the view currently reads a copy from g_userInfoHash, sets the camera flag, inserts the copy back into the hash and then updates the row. The student list probably already stores the new state before this view is told, so the second insert is redundant. It could also overwrite fields that changed in between, which is worth checking at the caller. I drop the insert and keep the lookup, so an unknown uid still returns early, and the row is still built from the modified copy. A test should check two things. A camera toggle through this view must leave the hash exactly as the student list wrote it, and the row must still show the new state.